The command line tool cannot run sync jobs today. `run` turns them away with "sync jobs cannot be run from the command line yet", so unattended or scripted syncs still need the graphical program. The engine has a question for pairs changed on both sides, and the command line has no way to answer it. Sync jobs should run from the command line. The conflicting pairs should be listed with both sides' sizes and dates and the action chosen for each in advance. The conflicts should then be settled by one answer given on the command line, or asked about pair by pair on the terminal. When nobody can answer, the run should stop and say why.

Right now `run` refuses sync and PC-sync jobs outright, and the refusal is all the command line knows about them. The worker observer interface is gaining `AskSyncConflicts`, which passes a list of `TSyncConflict` pairs. Each pair already carries its pre-selected action, which is the newest version. The default implementation returns false, so an observer that cannot ask cancels the run. `TCliObserver` has to override this or every sync with conflicts would simply stop. In the header I declare the override. Next to it goes a `TConflictAnswer` enum that mirrors the dialog's four choices plus `Ask`, with a setter that the run command can feed from a `--conflicts` option. I also add a `ConflictsUnasked` flag in `TTotals`. That way the summary can tell "nobody could be asked" apart from a user cancel, the same way `AbortedUnasked` already does for low disk space.

I keep the answering inside the observer rather than in the run command. The observer already owns the terminal, holds `FMutex`, and clears the live status line, and `AskLowDiskSpace` uses this same pattern with `AskLine`. The lock stays held while the user decides, so no status output lands in the middle of the prompt. Private helpers print the listing and the settled result, and they ask pair by pair. They return false on cancel or at the end of input, so a closed stdin cannot hang the run. The pair-by-pair reply accepts an optional "all" so one answer can cover the rest. `ConflictActionText` spells out what each action means for the user. A copy from a side whose file was deleted actually deletes the other side's file, and the text must say so.

The run command then needs a sync launch path beside the archive one, and the refusal goes away. Tests should cover several things: every `--conflicts` answer maps to the right `TFileAction`, with Newest leaving the pre-selection alone; replies that mix two answers or use unknown words are rejected; end of input cancels; having no answer source sets `ConflictsUnasked`; and the action text reads correctly for a deleted side.